A session's worker thread that has finished and is waiting for the next connection should not wait forever. Today the engine tests cannot set how long it lingers, so a test cannot prove that idle threads end. The wait should be configurable per context, so tests can shorten it and check that the thread goes away.

The engine test fixture fills a context with Lists, Sink, HeadTimeout and ShowError. It keeps headTimeout as a member that individual tests can change before the context is built. The session now exposes ThreadIdleWait(), which reads context_.ThreadIdleWait. That value is how long a finished session's thread waits for another session before it ends, but the fixture never sets it. I'll give the fixture a threadIdleWait member, default it to ten seconds, and copy it into the context next to HeadTimeout. Following the headTimeout pattern keeps this predictable. The ten-second default is long enough that the existing reuse test, where a finished thread serves the next connection, should not see the thread expire between connections.

The new test lowers threadIdleWait to 300 ms and sends one request through the proxy. It waits for the sink removal and takes the thread id the sink recorded. It then checks that the thread first shows up as waiting (WaitingThreads() > 0) and that its /proc/self/task entry exists. Finally it checks that the entry disappears within a generous 5000 ms limit. That last check pins down that the idle wait really ends the thread.